Each start of the tool pays to compile a regular expression just to recognise port names like "COM3". The directory scans that list ports and gather probe candidates are worse: they build a new expression for every file they look at. The same names should be recognised as today without that cost. A port argument still counts as a COM name only as "COM" in any case followed by 1 to 9999 with no leading zero. Anything else, such as "COM03", "COM10000", "COM", "COM3x" or "CON3", is still used exactly as typed.

Today ResolvePort holds a function-static QRegularExpression, "^COM([1-9][0-9]{0,3})$" with the case-insensitive option. It converts the argument to a QString, matches it, and reads the captured digits with toInt. The directory loops in ListPorts and ProbeCandidates ask QDir for entries matching "COM*". For each entry they then build a fresh QRegularExpression "^COM[0-9]+$" to filter out names like "COMx". So the pattern compiles once per process for the argument and once per file for the scans. That is a real cost for a command-line tool that starts often, and the patterns are simple enough to read directly.

I will write two small checks in the anonymous namespace. The first takes the std::string argument and returns the port number, or 0 when the name is not a COM name. The 0 result lets ResolvePort test it directly in an if-with-initializer, which drops the QString conversion. Its length must be 4 to 7 characters: "COM" plus one to four digits. The first three characters are compared case-insensitively through std::toupper on an unsigned char cast. The fourth must be 1 to 9, and every remaining character must be an ASCII digit while the number is built up. Four digits top out at 9999, so there is no overflow. The second check takes a QString file name. It keeps the case-sensitive "COM" prefix the old pattern had and accepts any count of digits after it. QChar::isDigit alone would let in Unicode digits that "[0-9]" rejected, so I also require each code unit to be no higher than '9'.

Hoisting the per-file expressions into statics would be the smaller edit. But it still compiles patterns at startup for a prefix test and a digit run, so checking by hand is the better fit. With no users left, the QRegularExpression include can go and cctype comes in. I still need to confirm that nothing else in this file uses QRegularExpression.

The edge cases are the ones the old pattern already decided, and I want them to come out the same. "COM0" and "COM03" fail on the leading digit. "COM10000" fails on length. Plain "COM" is too short. "COM3x" has a non-digit. "CON3" fails the prefix. Lowercase "com4" still resolves. In every failing case ResolvePort returns the argument unchanged, as it does now. For file names, "COM" alone and "COM1a" are still skipped, and lowercase "com1" files are still not taken.

The existing CtlPorts test ComNamesResolveAsTheWindowResolvesThem already covers the accepted forms, links, server addresses and "COM0". I will add the rejected forms, "COM03", "COM10000", "COM", "COM3x" and "CON3", each expected to come back as it was given. That way the hand-written check cannot drift from the old pattern's limits.